During the contents pass, the search window only shows status lines such as which file is being checked. It never learns how many bytes the pass plans to read or how many it has read so far. Users cannot tell how far a long contents comparison has gone. The window should be told the bytes read out of the bytes to read as the pass goes on. The contents sweeping tests should confirm that the window gets a sensible figure.

The contents sweeping test defines its own Window, a private subclass of TWSearchWindow. It records each status, calls an optional onStatus hook, answers sawFormat, and sets a plain ended flag in searchDidEnd. The shared support already has a TWRecordingSearchWindow that counts starts and ends and records statuses. Once the search window interface gains a progress call, setContentsProgress with bytes read and bytes to read, every test window would need that override. Keeping a near duplicate here means writing it twice.

So I'm putting the pieces this file needs into TWRecordingSearchWindow and dropping the local class. The onStatus hook fires after the status is stored, sawFormat moves over, and bytesRead and bytesToRead hold the last reported pair. Search's window member becomes the recording window. The hang check in run() waits on ends > 0 in place of the old ended flag. Other users of sawFormat and onStatus in this file should keep working against the shared class. I still need to check that no test relied on something the old local Window did differently. The reader's splitByBytes now also takes a bytesToRead counter, and the stages test passes one alongside bytesRead. The launcher-based test's helper classes move into a support header as well.

In ShowsItsProgressLines, the check that matters is that the pass has told the window a nonzero total to read. The last bytes read must never exceed that total. I use less-or-equal rather than equality because the final report may come before the last piece is counted, or a file may drop out partway through. Equality would make the test timing-dependent.